Several narration test files each keep their own identical copy of a helper that reads a data file's raw bytes. Two of them also carry a helper that writes a single event on a date. Fixture code should not be duplicated this way, so one shared definition is wanted that every narration test can use.

Today this test file defines a free `file_bytes` in its own unnamed scope. It reads `data_path(name)` as binary into a string. Its `AngleTagAmbush` fixture also has a `give_event(const char*, Date)` that builds one `EventRecord` for fed 1 and writes it to "event.dat". The authority-turn test repeats both word for word. The diva and story tests, and the one-on-one test, also repeat `file_bytes`, some as a static member taking `const char*`. Every copy has to be kept in step by hand.

I am moving both helpers into the shared `NarrationTest` support. `give_event` becomes a const member there, and `file_bytes` becomes a free function declared in the header. The support source needs `<fstream>` and `<iterator>`, and the header needs the dates header for `core::Date`. The new signatures take `std::string`. Calls that pass string literals should still compile, but a call that passes a non-const `char*` probably deserves a check. Each duplicate has to go in the same step, or the local copy will clash with or shadow the shared one. The existing tests should pass unchanged, still showing that each file's bytes stay the same.